The settings dialog, the main window and the shared panel and bevel widgets use class names with a leading "T" (TPanel, TBevel, TLabel, TSpeedButton, TImage, and a local TSpinEdit), plus "T"-prefixed nested enums. This prefix follows no convention used elsewhere in this Qt code, and it makes these widgets look like the form classes. The custom widget classes and their enums should have plain names: Panel, Bevel, Label, SpeedButton, Image and so on. Every place that uses them should follow. Nothing the user sees or does should change.

Today the settings dialog builds its controls from a small set of custom widgets. It creates a TPanel as the background, with its inner bevel set to TPanel::TBevelCut::Lowered, and a TBevel with TBevel::TBevelStyle::Raised. Its labels are TLabel pointers. Its numeric fields come from a local TSpinEdit subclass of QSpinBox, which lets any whole number be typed and clamps it when the value is taken. The grad buttons are connected through &TSpeedButton::clicked. The header declares the same types in its forward declarations and member fields. The main window header does the same for TImage, TPanel, TBevel, TLabel and TSpeedButton, including the RxSpeedButtonDigitClick parameter.

The problem is only one of naming. The "T" prefix on these widget classes and on their nested enums is out of step with the rest of the Qt code. It also blurs the line between reusable widgets and the forms. So I'm renaming the widget classes themselves: TPanel to Panel, TBevel to Bevel, TLabel to Label, TSpeedButton to SpeedButton, TImage to Image and the local TSpinEdit to SpinEdit. The enums become Panel::BevelCut and Bevel::BevelStyle. The enum values None, Lowered and Raised keep their names. The constructors, setters, defaults and paint code in the panel source change only in name.

I'm keeping the scope narrow on purpose. TForm1, TForm3, TSettings, TGradButton, TGradButtonCopy and serial::TZRTComm32 keep their names for now, so this step stays a mechanical rename of the basic widgets. GradButton1 is a TGradButton, yet its connect can name &SpeedButton::clicked. That suggests TGradButton derives from the speed button, and it needs a check once the base is renamed. The object-name strings such as "Panel1", "Bevel1" and "Label1" and the member names stay as they are. Anything that looks widgets up by name or styles them by object name should therefore be unaffected. Selectors keyed on class names are a different matter. Any stylesheet or qobject_cast that relies on the old class names, and any findChild<TLabel*> elsewhere, still needs a look. The Q_OBJECT classes also need moc to run again under their new names.

The label, image and speed-button classes are declared in files I still have to update. So are any remaining uses in the main window source and anywhere else the old names appear. A search for each old identifier across the project should come back empty. The main check is that everything builds. Behaviour should be pinned by a test that the settings dialog still builds its panel with a lowered inner bevel and its bevel raised. The test should also confirm that the spin fields still clamp out-of-range input and turn an empty field into the minimum.